When the receiver starts after a crash, songs left behind by the dead process are recovered and saved, but the saved-songs count ends up at zero. The start resets the count only after the recovered jobs have been queued, so a recovered song that finishes encoding quickly can be counted and then wiped. A song really saved in this run should count as saved in this run: the count should start again at zero, then rise for each recovered song, and the start itself should never erase that. Starts with nothing left over should behave as they do now.

Today startOnQueue prepares folders and FIFOs, calls queueLeftoverSegments on the first start of this process, launches the helpers, and only near the end publishes clearLiveFields together with setSavedCount(0). queueLeftoverSegments hands each leftover segment-*.pcm to encodeSegment. Those encodes run on their own, and when one finishes it probably publishes a higher saved count. That count can land before the final publish, which then drops it to 0. So the cause is ordering: the reset comes after work that can already raise the count.

I want the reset to happen before any recovered job can raise the count. queueLeftoverSegments is where that happens, so it publishes setSavedCount(0) itself, just before the loop that queues the encodes. It then returns a bool saying whether it found segments, and startOnQueue skips its own reset at the end when that is true. I could instead move the reset to the top of startOnQueue for every start. I keep the usual path as it is so a plain start still resets the count where it always has, alongside clearing the live fields, and only the recovery path changes. If the folder holds no segments, queueLeftoverSegments returns false early and nothing differs. Later starts skip the call because leftoversQueued_ is already set, so they reset as before.

The end-of-start publish lambda has to capture the flag, and the flag lives outside the try block so the publish after it can read it. I also move the HelperPaths include from receiver/ to core/, to match where that header now lives.

The test should leave a segment in the segments folder with a SegmentTrackRecord beside it, and set the shown saved count to 4 as if it came from the crashed run. Then it starts the receiver, waits for statistics so everything the start published has run, and drains the encodes. It should check that the recording is saved under the recorded artist and title, that the count ends at 1, and that the sequence of published counts is exactly 0 then 1. Any later 0 would mean the start erased the recovered song's count.